Several programs each define their own private millisecond tick helper built on std::chrono. They use it to seed the program at start-up. This is copied code that can drift apart. The window library should offer one steady millisecond clock that every program can call, with or without an open window.

Today this file defines tickCount() in its anonymous namespace. It reads std::chrono::steady_clock, converts to milliseconds, truncates to uint32_t, and is used only in startUp() to pass a value to resetProgram. The cuboid program and another one each carry a near-identical copy. I want one definition in the window library, next to next_key_byte. It should be exposed as tick_count() and documented as working without a window, because programs may seed before or regardless of the graphics state. The library already uses a Clock alias, so its body can reuse that.

Here I only drop the local helper and the <chrono> include, and call tick_count(). I need to check that nothing else in this file still uses chrono. The values stay milliseconds cast to uint32_t, so seeding behaves as before. A test should confirm tick_count() is non-decreasing and answers with no window open.